In a run over the whole folder, the stamps of every computer are read from Net once when the run begins. Still, the writer asks the database again for each configuration file, to find the computer's Net row and its stamp. On folders with many computers that is one query per file for nothing. The writer should judge files and find rows from what the run already holds, and stay correct when a computer has more than one file or a batch is written again.

Today importConfigurationFile steps netSelect for the file's confId. From that it gets the Net rowid and the stamp, then decides whether the file changed and whether ImportNetRecord updates or inserts. I can't just read m_knownStamps instead. It holds the stamps as the run began, reader threads judge by it, and changing it while they read would be a race and would shift their decisions. It also goes stale inside the run: when one computer's first configuration file inserts its Net row, the second must find that row, or it inserts a second one. So I keep a second copy, m_writtenStamps, started from m_knownStamps. After each write I keep the rowid and the stamp parsed from the exact date and time bytes written, so it is judged the same way as a loaded one.

netRowOf reads this copy when m_stampsKnown. Otherwise it probably still asks the database. If the run undoes a batch and writes it again, the index goes back below m_nextWrite, and those stamps are gone from the database too, so I reload. Names compare as NOCASE does. Tests should pin down one Net row for two files of one computer in a run, names differing only in case, and a batch rewritten after being undone.